On systems whose default font is wider than the one the window was laid out for, the status labels at the top right get clipped. This affects both the captions ("Medium :", "Disc Size :", "Used Space :") and the bold values beside them. The session list can also show a horizontal scroll bar that it should never need. All three captions and values should read in full at any reasonable system font, and the session list should show no horizontal scroll bar.

In TForm1::CreateControls the three fixed labels sit at Scaled(592) with a width of Scaled(69) and are right-aligned. The bold value labels start at Scaled(664), also 69 wide. That fits the layout's own font, but a wider system font clips the text. The captions should keep their right edge at 592 + 69 so they stay lined up against the values, so I let them grow leftward. I move x back by 51 and add the same 51 to the width, which keeps the right edge exactly where it is. The value labels are left-aligned, so they grow to the right by 71 instead. I'm assuming Panel3 has free space on both sides at those offsets. That still needs a look, along with whether anything else overlaps the new rectangles. A layout manager would be the cleaner tool, but the panel is placed absolutely, so widening the fixed rectangles is the smallest change that doesn't disturb the rest. I'll add a comment explaining why the geometry is asymmetric.

The session list lb uses uniform item sizes and fixed-width lines, so a horizontal scroll bar only appears from a slight overflow and then eats a row. I turn it off with ScrollBarAlwaysOff. A test on the offscreen platform should check that each caption and value fits inside its label's width, and that the list's horizontal scroll bar stays hidden.